Exporting a list or report to Excel drops the workbook into a hidden temporary folder, adds "(2)" and similar to the name instead of replacing the old file, and opens it. Every failure, whatever the cause, shows the same message, "无法创建Xls文件，请确认是否安装EXCEL". The user should choose where the file goes, starting from a sensible name. A file they pick again should be replaced. A failure should name the path and the real reason. Amounts in every report sheet should be real numbers shown as #,##0.00, in columns wide enough that large figures never show as "###" or 1E+10.

Today the export goes through SheetExport::run with a SheetOpener and an optional folder. It falls back to an Account-sheets folder under the temp path and makes that folder private. It picks a fresh name by adding "(2)", "(3)" and so on until no file exists, writes the workbook, and hands the path to the opener. Both a folder that can't be made and an opener that fails produce the one fixed Excel-installation message. The test drives this through a RecordingOpener. That couples the sheet tests to opening files, and it hides whether the writer itself did the right thing.

I want to split the job. One pure step turns the caption into a file name: refused characters become underscores, trailing dots and spaces go, and an empty result becomes "Sheet.xlsx". A second step writes the document to a path the caller already chose and returns an empty string on success or a readable message otherwise. Asking for the location and opening the result then belong to the window. The list test in the other module already expects a SaveFile prompt proposing "家庭账簿-债务表.xlsx" in the documents folder. The unique-name loop goes away on purpose. The user picked the file, so writing it again should replace it rather than leave a numbered sibling behind.

Failures need to say which path failed and why. I want distinct messages for three cases: a parent folder that doesn't exist, a parent that is a file rather than a folder, and a folder the user can't write into. Each message quotes the full target and the offending folder. In none of these cases may a file appear. When a file is replaced, nothing besides the workbook should remain in the folder, hidden files included. So whatever staging I use for a replace has to clean up after itself. The written file must still be readable and writable by the owner alone, because these are family accounts. The permission case can't be tested reliably as root, so the test only checks it when the locked folder really is unwritable and restores the mode afterwards.

The second need is money. Report sheets should store amounts as numbers with the "#,##0.00" format. Formatting them as text would stop Excel from summing them. A column of width about 10 shows 1,378,994.63 as "###", and ten billion falls back to 1E+10. I'll widen columns during writing rather than in each sheet builder, so all six report sheets get it from one place. That pass looks at every numeric cell whose resolved format is the money format. It measures the figure as Money displays it, adds one for a minus sign and two for room, and only ever widens, comparing against the column's own width or the 8.43 default. Counts and months must keep their own formats and must not be treated as money.

The new test builds a monthly, statistics, debts, analysis, account query and cross-table sheet through ReportSheets, so the file now includes report_sheets.h. The sheets carry figures of 1,378,994.63 or 10,000,000,000.00, and one carries -0.05. For the listed cells the test checks that the value is numeric, equals cents/100, and has the money format. It also checks that the column is at least the stored width of the hand-grouped figure plus two. For counts, months and similar cells it checks that they do not carry the money format.

The export helper in the fixture changes too. It builds the path from the proposed file name inside the temporary folder, expects write to return an empty string, and no longer knows about an opener. The writer-level check, that SheetXlsxWriter reports a path under a plain file, stays as it is.